The scene tests currently get a second extruder by flipping the dual-extruder flag on the built-in machine's own record in the machine list. They hold a reference into that list for the whole test and put the flag back afterwards. This mutates shared data, and it breaks if the list is ever reallocated or read in the meantime. The tests want a proper two-extruder machine that is known to the built-in data from the start and that they can switch to and back by id. The scene fixture's own busy-worker helper should go, so that the tests use a shared blocking task.

Right now facade() only ensures the UI app and returns qxtest::viewFacade(). The menu test's TwoExtruders helper walks DataMgr::instance()->machines, takes a DatMachine& to the current machine's record and toggles dualExtruder. It throws if the record is missing. That reference lives across the whole test, so anything that rebuilds the list leaves it dangling. Anything else that reads the built-in machine during that time also sees a machine that does not really exist. I would rather register a separate machine once, using DataMgr::addMachineForTests. Tests can then select it through UiStateMgr::setMachineId(kTwoExtruderMachine, nullptr) and restore the previous id when they finish.

The registration has to happen once per process and before anything reads the machine list. facade() is the natural entry point every scene test goes through, so I turn it into a function-local static initialised by a lambda. The lambda ensures the app and copies machines().front() as the template. It sets id to kTwoExtruderMachine, names the copy "TwoExtruders", sets dualExtruder to true, and then builds the view facade. Copying the first machine keeps every other setting valid without my having to spell them out. I still need to check that id 90 does not clash with a real machine id, and that machines() is non-empty at that point, because front() on an empty list is undefined. The header comment should say the machine is known from the first facade() onward.

Separately, BusyWorker duplicates what a shared BlockingTask in tasks/ provides. I remove BusyWorker along with the TaskRecorder, TaskMgr and QThread includes it needed, and the callers switch to BlockingTask with start(). Tests should pin down that the two-extruder entries appear after switching to the new machine id. They should also check that the machine id is restored afterwards, and that the busy refusals still show "Last task is in progress, pending..." while a BlockingTask holds the thread.